Each data-entry form in the follow-up, costing and orders areas carries its own private helpers for placing captions and fields and for turning a number into the value the server expects. In this expense form that means a caption helper, a field helper and a number helper that other forms copy with small variations. The copies drift apart and make layout changes error-prone. The form should use the project's shared layout and number helpers, and nothing visible should change: every caption and control keeps its position, size, name and limits, and the saved amount keeps its type.

Today the form's anonymous namespace holds three helpers. `etiqueta` creates a QLabel at x 120 and width 1560 by 285, and quietly adds 45 to the row's y so the caption sits a little lower than its field. `campo` sets the object name and places any widget at x 1800 with a given width and a default height of 330. `Numero` hands the server a qint64 when the double has no fractional part and the double otherwise. The constructor builds Gasto, Proveedor, Moneda, Forma de Pago, A Nombre de, Valor and Notas through these helpers, and `Grabar` passes the VALOR parameter through `Numero`. The same three helpers, with slightly different signatures, show up again in the document follow-up form, the prorating form and the new-orders form.

Nothing here is broken. The cost is duplication: each form has its own idea of what a caption helper takes, and the hidden +45 offset only makes sense if you read the helper. I want the form to place widgets through the shared geometry helpers in platform/ui/forma.h, passing full rectangles in twips. I also want it to take the whole-number conversion from the follow-up common header as `NumeroDesnudo`. The other option is to keep the local helpers and only rename them. That still leaves every form owning a copy, so it does not remove the reason for the duplication.

Writing rectangles out in full means doing the offset arithmetic myself. The captions go to y 165, 585, 1005, 1425, 1845, 2265 and 2685, each 1560 by 285 at x 120. The fields stay at their row y with height 330, except Notas, which keeps 1215. The four text boxes go through `Caja`, and the combo and the plain-text edit go through `Control<T>`. TipoPago is a DataCombo whose constructor already receives "TipoPago", so it goes through `Colocar`, which places an existing widget. Before, `campo` also set its object name to "TipoPago". I still need to check that the DataCombo constructor sets the object name from that argument, or anything that looks the control up by name would break. `setSoloLista`, the max lengths and Valor's right alignment stay as they are.

For VALOR I need to confirm that `NumeroDesnudo` has exactly the semantics of the local `Numero`. The qint64 round-trip test decides between sending an integer and sending a double. It has to behave the same for negative amounts and for values whose cast does not round-trip, or the server could receive a different type. If the shared version formats or rounds differently, the stored gasto amount would change, and that is not acceptable for a pure cleanup.

After the helpers are gone the anonymous namespace is empty. I can leave it or drop it; neither affects behaviour. The file now includes followup/comun.h and platform/ui/forma.h. I should also check that the QLabel-related includes this file still needs come in through the headers it keeps. The sibling forms follow the same pattern. They are separate edits, and each needs its own offset arithmetic checked.

A test should open the form and assert the geometry and object name of each caption and control against the old values, especially the caption rows shifted by 45. It should check that TipoPago is still findable by name and keeps the solo-list behaviour. For `Grabar`, it should assert that a whole Valor such as 150 binds as an integer and 150.5 binds as a double.